Reading a legacy Excel workbook briefly needs about twice the file's size in memory. The whole compound file is loaded into a buffer, and the Workbook stream is then copied out of it into a second buffer of nearly the same size while the first one is still alive. For large workbooks this peak matters. A caller that owns the file's bytes and no longer needs them should be able to hand them over and get back the root-level stream, without a second file-sized buffer being needed. The result must be exactly what the copying read returns, including for missing streams, short files and mini streams.

Today `rootStream` does two jobs in one loop. It walks the root storage's child tree, and as soon as it finds a stream entry with a matching name it reads the data. Streams smaller than `kMiniStreamCutoff` go through `readMiniChain`. Larger ones go through `readChain`, which follows the FAT with `chain` and appends each `sector(id)` to a new vector until `size` is reached. The caller passes a span over bytes it owns. During that read, both the file buffer and a fresh copy of the Workbook stream exist at once, and the stream is usually most of the file. That is the peak I want to remove.

The stream can be built inside the buffer the caller already holds. If the caller gives up its `std::vector<std::uint8_t>`, I can move each stream sector to the front of that vector, resize it to the stream's length and return it. For this to work I need the lookup without the read, so I am splitting `rootStream` into a `rootEntry` that returns a pointer to the matching `Entry`, or null, and a thin `rootStream` on top of it. I am also lifting the sector-joining loop out of `readChain` into `joinSectors`, so the in-place path can fall back to an ordinary copy using the same code. The new static entry point opens the file over its own bytes and finds the entry. Mini streams still go through `readMiniChain`. They are small, so copying them and letting the big buffer go on return is fine.

Moving sectors in place is only correct when no move overwrites data that is still needed. The i-th stream sector goes to offset i times the sector size, since the header occupies the first sector-sized slot. A sector with id k sits one slot further on than its index. If every sector lies at or after its destination, meaning `sectors[i] + 1 >= i` for all i, a write into slot i cannot reach any later sector still waiting to move: each of those lies at or beyond its own destination, and that is past slot i. Writers lay streams out in file order, so this is the usual case. I check every sector before moving anything. If one fails the check, I call `joinSectors` and return a copy, so the buffer is never half rearranged. `memmove` covers the overlap of a sector moving onto itself.

This relies on `open()` having copied the FAT and the directory entries instead of pointing into the buffer. Otherwise the in-place moves would corrupt the tables while they are still being read. I believe that holds, and I note it in a comment, but it is worth checking again. The `Entry` pointer refers into `m_entries` in the `CompoundFile`, not into the bytes.

Edge cases follow the existing copy. I stop once `length` reaches `entry->size`. I take only the wanted part of the last sector. If `sector()` returns a short span because the file ends inside it, I stop there, so a cut file yields what the chain holds. A missing entry still returns `notAWorkbook()`. Chain errors from `chain` are passed through unchanged.

Callers need a wrapper for this, such as a `takeWorkbookStream` next to `workbookStream`, and the read path that already owns the file's vector should move it in. Tests should check that the result is byte-identical to `rootStream` in four cases: an in-order stream, a chain with an earlier sector out of place (the fallback path), a stream below the mini-stream cutoff, and a file truncated mid-stream. They should also check that a missing Workbook entry gives the same error.